With the cancel setting turned off, pressing Alt+C still acts as a cancel request and does not come through as a keystroke. Programs that disable cancelling expect Alt+C to reach INKEY() like any other key. That should happen, and a test should lock the behaviour in.

The console layer probably treats kKeyAltC as an interrupt whenever it arrives, whatever kSetCancel says. So with cancel switched off, a program polling INKEY() never gets that key. The fix is to look at the cancel setting in runtime/settings before handling Alt+C specially. When cancel is off, the key should go into the keyboard buffer like any other. I would rather read the existing setting where the key is processed than add a separate flag, so behaviour follows SET(kSetCancel, ...) directly. The case with cancel on must stay as it is.

For the test in the console suite, I set kSetCancel to false, feed kKeyAltC, and read it back with INKEY(). The setting is global state, so I call ResetSettings() before the assertion. That way a failing EXPECT_EQ cannot leave cancel disabled for later tests. The test needs to include runtime/settings.h for SET and ResetSettings.